The Python Scale object breaks on text that is not valid UTF-8. Reading quantity, input_unit, output_unit, the names and units in constants, or notes fails with a decoding error when a template carries bytes in some other encoding. The same happens for diagnostics, template dumps and error messages. These properties should always return usable Python strings, so that an odd byte in a template never makes a scale unreadable from Python.

Right now the Scale binding hands its std::string results straight to pybind11. quantity, inputUnit, outputUnit and notes go through member pointers, and constants builds tuples from constant.name and constant.unit. pybind11's default string conversion decodes as strict UTF-8. Template text comes from files the user supplies and can hold any bytes, so one stray Latin-1 character makes the property getter raise instead of returning a value. The project already has a shared textOf conversion, and diagnostics, Templates.dump and the error raising path are moving to it too. I'll route every string the Scale exposes through textOf. I'm not switching to returning bytes, because these values are meant to be read as text.

notes is a vector of strings, and letting pybind11 cast it would still decode strictly. So I build the list by hand and apply textOf to each entry. In constants, only name and unit are text; value stays as the number it is. kind already goes through kindName, which looks like a fixed ASCII name, so it can stay as it is. A test should build a template whose quantity, units, constant names and notes contain invalid UTF-8 bytes. It should check that each property returns a str without raising, and that valid UTF-8 comes back unchanged.